The startup-failure tests carry their own logic for launching the program in isolation. That logic gives the program private peer and runtime folders, clears debug output, and captures standard output and standard error. Other test suites need the same isolated launch, and copying it into each one would let the copies drift apart. Make this launch behaviour shared test support so every suite starts the program the same way, with its own private meeting folders and captured output. The startup-failure tests should keep behaving exactly as they do now.

Today the StartupFailures fixture does several jobs itself. In SetUp it creates "peers" and "runtime" folders under its temporary root and restricts them to owner-only permissions. Its runProgram member builds a shell command that sets TUNORA_WINDOW_PEER_DIR and XDG_RUNTIME_DIR to those folders, blanks TUNORA_DEBUG, and redirects stdout and stderr to files under the root. It runs the command through std::system, reads both files back with a private readAll helper, and turns the wait status into an exit code, or -1 if the program did not exit normally.

Nothing in this is specific to startup failures, so I'll move it into a shared test-support header, app/tests/program_runner.h, as runner::runProgram. It takes the root directory along with the program, arguments and output pointers. The fixture's runProgram keeps its signature and just forwards to it, so run() and every existing caller stay untouched. SetUp no longer makes the peers and runtime folders, which means the shared helper probably has to create them, with owner-only permissions, under the given root before it launches. I need to check that it does, or the program would start with missing meeting folders. The helper should also still tolerate a null output pointer.

The shared helper needs a build target that the test binary links against, and a test of its own. That test should confirm the exit code comes back intact, that stderr and stdout land in the right strings, and that two roots get separate peer folders. The startup-failure tests then show that behaviour did not change.